When EditorPath names a file that exists but that Windows can't start, such as a text file renamed to .exe, the problem only surfaces when the launch fails. By then it is too late to pick another editor. The same happens when an uninstall entry points at such a file. The user should be told before any edit starts, in the chooser, where a different editor can be picked.

Today ReadNamedEditor treats any existing file as a usable program: IsFileW(program) alone answers kRead. For the uninstall-entry path, LocateEditorProgram only checks that the file is there. A renamed text file passes both checks, and the failure comes at launch, after the point where the chooser could offer a replacement. I want a cheap test for whether the file can be started. Files ending in .cmd or .bat pass on their name, because cmd.exe runs them. Anything else has to begin with "MZ". If the file can't be opened or read, I let it through and leave the judgement to the launch, since a lock or a permission problem isn't proof it isn't a program. I'd rather not parse the PE header or ask the shell for an association. Two bytes are enough to tell a text file from a program image, and a deeper check would risk rejecting real editors.

A named file that fails the check gets its own result, one past kUnreadable. It produces a miss whose text says the file is not a program and whose path is the file. The InNativeFolder fallback still applies only when the file isn't there. The uninstall branch gets a matching message, "names a file that is not a program", and keeps the existing one for a missing file. The existing test table gains a case with a renamed notes.exe. The test should pin down exactly one box, the "Scrivlet not found." opening, the path in the text where the case has one to show, and that the box comes up in the chooser for every case.